The test checking that a program unable to make any thread still saves photos whole and exits fails for the wrong reason when the build directory lies somewhere the unprivileged test user cannot enter, such as root's home. The probe program is run as that user straight from the build tree. If she cannot reach it, the exec fails and the test reports a failed save rather than testing thread exhaustion. The test should run correctly wherever the project is built, including under root, so it actually measures what it claims to.

At present StatusOfSavesWhereNoThreadCanBeMade builds its argv from the compile-time VELARIX_SAVE_PROBE path and then runs it in a child whose user has reached its process limit. The surrounding test runs through velarix::test::RunUnprivileged, so the child runs as an unprivileged user. When the build sits under a directory that user cannot traverse, such as root's home, the exec cannot reach the binary. The resulting status is a nonzero exit or a failure, and the test blames the probe.

My fix has the probe run from a place the user can reach: her own test folder. RunUnprivileged seems to accept a setup callable that runs before the drop, probably still privileged, which is where the build tree is readable. In it I copy the probe into the folder as save-probe and chmod it 0755 so she can execute it. Copy plus chmod is needed because QFile::copy may not keep the execute bits, and the assertions in the callable make a failed copy show up clearly. Loosening permissions on the build tree would touch the user's system, and running the probe privileged would break the process-limit setup, so neither is a good alternative. I still need to check that RunUnprivileged really has this two-callable form, or add it, and that the folder handed to setup is the same folder the body sees.

The helper then takes the probe path as a parameter and encodes it with QFile::encodeName, like the photo arguments, and the call site passes folder + "/save-probe". This needs <sys/stat.h> for chmod. The test should still check that the probe exits with status 0 and that every photo is saved whole. Now it does so even when the build lies in a directory the test user cannot pass.